When the engine plays through the desktop sound server, what you hear trails what the engine reports. Position is estimated from wall-clock time since the last period was handed to the device, so it runs ahead of the audio. A stream reports stopped before its last frames are heard. Starting or seeking while something plays waits behind everything already queued. Device names come from SDL, which cannot be used on a server that has no output. Position, state and the moment a start or seek is heard should all follow the audio actually coming out of the speakers.

Today a stream decides what has been heard by itself. It keeps a base frame and the size of the last chunk it mixed. `positionFrames` adds whatever part of that chunk the clock says has elapsed since `heardAt_`. `state()` reports stopped as soon as `ended_` is set. The output pulls with `mixAll(out, frames)` and carries no frame numbering, so a stream has no way to know how far behind the device is. With an SDL period of 4096 samples, and the sound server's own buffering on top, the gap between what a stream thinks is heard and what the listener hears is large.

I want the output to own the clock. Each pull gets a `firstFrame` that numbers frames across the output's lifetime. The output exposes `heardFrame()`, which on PulseAudio comes from the server's latency report and on SDL is still a per-period estimate. A stream remembers which of its frames went to which output frames. Then `state(heard)`, `positionFrames(heard)` and `moving(heard)` can all answer against one number. The core therefore has to sample `heard` and hand it in. `findStream` takes it under the engine mutex along with the stream, and `settleOutputLocked` takes it once for its loop. A stream whose end is decoded but not yet heard then counts as moving, so the output is not put to sleep with its tail still in the server.

Starting and seeking need more than that, because whatever the output has queued still plays first. So `play` reports whether the stream starts anew, and the stream is held until it is released. In `startHeard` I wait a bounded time (`kReadyLimit`, 200 ms) for the first frames to be decoded, but not while a read is waiting on the network. If the output is not started or is resting, nothing is queued, so I just release and settle. Otherwise I drop the output's pending frames only when no other stream still has handed frames beyond `heard`. Cutting off another stream's audio to make this one prompt would be worse than a short delay. The release runs inside `discardPending`'s change, under the output's lock, so no pull can slip in between releasing and discarding.

Lock order matters here. `startHeard` calls `discardPending` while holding `s.mutex`, and the pull runs `mixAll` under the output lock, taking `mixMutex`. That works only if a pull never takes `s.mutex`, and `heardFrame()` must not take a lock a pull holds. The backend contract says both, but the Pulse implementation still needs a look to confirm it. Pause, stop, volume and length do not need `heard`, so those callers just take `.stream`.

Output selection moves to `backend::openOutput`. `deviceName` asks the sound server for names when the output uses it and the server reports an output. Otherwise it keeps SDL's names. The index offsets differ, `device - 2` for Pulse against `device - 1` for SDL. I need to check that these agree with how devices are enumerated elsewhere. The SDL period shrinks to 1024 samples so a held start waits at most about one period there.

Tests should run on SDL's dummy driver. Position should not run ahead of `heardFrame` and should stay put while nothing new is heard. A stream should stay playing until its last frame is heard, then report stopped at its length. A seek while playing alone should have its output frames come right after the discarded pending ones. With a second stream queued, nothing should be discarded. Playing an ended stream should start over from zero.